Articles posted as format=flowed, which is what most current newsreaders send, appear in the reader with the sender's soft line breaks. Paragraphs are chopped at the poster's wrap points, stuffing blanks are visible, and delsp word splits stay broken. A base64 body with one damaged line should lose only that line, not everything after it. A body that decodes to one huge line, such as several megabytes without a line end, should appear in the body box as lines of bounded length that still join back to the original text. Flowed text, quotes, signatures and plain text must each keep their meaning.

I need to check how NewsText::Body treats a text/plain part today. It probably decodes the transfer encoding, converts the charset and returns the lines as sent, without looking at format=flowed. The flowed fixture case should show the unflowed paragraph, the quote joined with its mark kept, the stuffed "From here on" without its leading blank, and "-- " kept as the signature separator. For the base64 decoder, I suspect it reads the body as one stream. A lost or extra character then shifts every later quartet, so one bad line corrupts all that follows. The body box takes whatever text it is given, and one line of megabytes is costly for the editor to lay out.

Unflowing has to run after transfer decoding, because quoted-printable can encode the trailing blank as "=20" at a line end, and that blank still marks a flowed line. It also has to run per part, so a flowed part inside a multipart is unflowed while the parameters of a non-flowed part leave it alone. The rules I want to test are these. A line ending in a blank joins the next one. With delsp=yes, which the parameter should accept in any case, that one blank is dropped. With delsp=no it stays. Quote depth is the count of leading '>', and a flowed line never joins a line of a different depth, so "> quoted " followed by "reply" stays two lines with the blank kept. Space stuffing removes exactly one leading blank, even on a stuffed ">". The "-- " line is never treated as flowed, so "Ann " before it keeps its break.

For base64 I could simply skip bad characters and keep streaming, but that still misaligns everything after a damaged line. Decoding line by line is better when the lines have a standard width. A line whose length breaks the pattern is decoded alone or dropped, and every other line still decodes whole. The test checks that the output starts with the first three lines decoded and ends with the lines after the bad one decoded, and that it never exceeds the original size. When the writer breaks lines at another width, such as 75, the body has to be read as one stream again and give the exact text back.

For the body box I plan a separate BoxText step with a MaxBoxLine limit. It makes CR LF, CR, LF and U+2029 each a single LF. It breaks an overlong line after its last blank in the second half, or else at the limit, and never between the two halves of a surrogate pair. It also reports which shown lines continue the line before them, so the reader can join them again, for copying for example. Keeping this separate from Body means the decoded text stays what the article said.

The tests should pin down each of these rules, the line lengths and continuation indices produced by each break case, and the round trip back to the LF-normalised text. They should also check a single 8 MB line for the count of breaks and the total size, so nothing is lost. I will add flowed.txt to the fixtures.

Writing base64 at standard widths is needed in this test, the interop test and the fuzzer. The quoted-printable and wrapping helpers currently live inside the fuzzer. I will move them into a shared test header, MimeEncodings.h, with Base64Lines, and include it wherever it is used.